The player can only play a movie forwards. Users want backwards playback at the chosen rate, starting from the picture on screen. Decoding a group's pictures must also be stoppable partway through, so a direction change or stop does not wait for a whole group to finish decoding.

Today GroupDecoder::Decode seeks to a stretch, sets the pipeline playing, and pulls samples until the sink reports end of stream. It returns false only when the pipeline cannot start, fails or stalls. Backwards playback will drive this decoder once per group and show the group's pictures last to first. When the user switches back to forwards or stops, there is no way to make the current Decode return early. The caller would have to wait out the whole group.

I am adding an optional pointer to an atomic<bool> that the pull loop checks on each pass, returning false when it is set. A pointer defaulting to nullptr keeps the current callers unchanged, and an atomic lets another thread set it. The header comment has to state the new false case. The implementation also waits for the seek's preroll before playing, so a stale end of stream is not read. A test should set the flag mid-decode and expect false with no more pictures taken. It should also check that a null flag decodes the whole stretch as before.